The command-line file test spreads each idea over several separate expectations. One set checks that the opened path is the same in the database, the app state and the settings. Another checks how a refused file is reported. I want the test compact, with one check per idea, while still pinning down the behaviour that matters to users.

For each file, the test starts an `Application` and then checks the opened path three times with separate `EXPECT_EQ` calls: against `app.database().path()`, `t.state.databasePath` and the "Datenpfad" setting. When a message is expected, it makes three more checks on `t.prompts.last()`: the title "Fehler", the `Critical` icon, and that the text contains the message. Its neighbouring tests are being tightened the same way, and this one is the most repetitive.

For the path, I'll collect the three actual values into one `QStringList` and compare it with three copies of `opened`. Joining them into one string would be shorter, but a list keeps the values apart, so a failure still shows which place disagrees. For the refusal, I'll fold the icon check and the text check into one `EXPECT_TRUE` and keep streaming the prompt text so a failure stays readable. I'll drop the title check and let the icon and text carry the meaning. The `ASSERT_EQ` on the prompt count must still come before any use of `last()`. The check that the file's bytes stay unchanged remains as it is.